The Chromium host test waits a fixed few seconds after the browser replies before counting the open windows. That makes it slow when the host exits quickly and flaky when it exits slowly. The test should instead wait until the host process has actually exited, up to a bounded time, and only then check that the windows are still open.

HostFixture::windowProcesses currently builds the canonical path of bin/zorvane-host-window inside the fixture's directory. It then walks the numeric entries under /proc and collects the pids running that binary. The matching logic is tied to that one program. To wait for the native host itself to be gone, I need the same scan against program(). Duplicating the /proc walk would be fragile, so I am pulling it out into a static processesRunning(const QString&) that canonicalises whatever path it is given. windowProcesses and a new hostProcesses then become one-line callers.

The header needs both new declarations. In the Chromium test the sleep turns into a QTRY_VERIFY_WITH_TIMEOUT on hostProcesses().isEmpty() with a 10 s bound, and the QThread include goes away. Canonicalising both sides matters because of symlinks. If program() does not exist, canonicalFilePath is empty, and I still need to check how the per-pid comparison handles an empty target. The test should pin down that the host is gone while the window count still equals the number of pages.